On large overlays with tens of thousands of peers, the WireGuard manager slows down badly and floods the log. Applying a configuration compares new peers with running peers in time that grows with the square of the peer count. Every endpoint update reads every peer back from the device. The monitor and the statistics call hold the main lock while they read the whole device. The monitor also logs one line per peer on every pass. Applying configurations and endpoint updates should scale with the peer count and should not wait on device reads. The monitor log should stay readable.

In buildWgConfigLocked, each new peer scans all of runningConfig_->Peers to find a running entry with the same key, where the last match counts. buildRemovedPeersConfigLocked then scans all new peers for each running peer to decide whether that running peer is kept. With twenty thousand peers that is hundreds of millions of string comparisons, all done under mu_. findRunningPeerLocked is a linear scan by Id, and each endpoint update calls it. updatePeerLocked then calls checkPeerLocked, which runs getPeers() and so reads the whole device just to check one endpoint. Monitor and GetTunnelStatistics take mu_ for their whole run, device read included, so endpoint updates queue behind them.

For the configuration build, I index the running peers once in an unordered_map from a string_view of PubKey to a RunningPeer holding the peer pointer and a kept flag. A duplicate key overwrites the pointer, which keeps the "last one counts" rule. A parallel vector, runningAt, maps each running position to its key's entry, so the removal pass can walk positions and ask whether that key was kept. Null running peers get a null slot and are skipped. The views point into runningConfig_'s strings, and the map is local to the build, so they stay valid. I mark a key as kept before skipping empty keys, because the old removal check also matched an empty key against an empty key. Removals must still reach the wire before additions. Since additions are now found in the same pass that marks keys as kept, I collect them in a separate WgDeviceConfig and move them onto out after the removals.

For lookups by Id, I keep runningPeerIndex_, which maps each Id to its first position, matching the old first-match scan. A new setRunningConfigLocked rebuilds the index only when the peers' Ids or positions differ from the previous config. An endpoint-only config therefore reuses the index. stopInterfaceLocked must clear the index together with runningConfig_.

In updatePeerLocked, a successful apply of a one-peer set means the device now holds that peer's endpoint. I can therefore take the endpoint from the entry I built. If the entry carries none, I use the endpoint parsed from peer.Endpoint before the build. I compare that against peerAddresses_.Best and keep the same mismatch message. The not-found case goes away along with checkPeerLocked. This relies on buildPeerConfigLocked appending exactly one entry when it succeeds, which I still want to confirm.

Monitor copies, under mu_, each key's Id and best address into a small map. It then reads the device with no lock held and updates its samples under a new monitorMu_, which is never held with another lock. microTunnels_ and monitorPass_ move under monitorMu_. Each sample gets a state string listing what the pass found wrong, and a peer is logged only when that state differs from its previous one, including "back to normal". One summary line with the counts replaces the per-peer noise. GetTunnelStatistics copies the key-to-Id map under mu_ and calls the statistics store after releasing the lock. Manage takes its config by const reference, so the peers are copied only once, inside the manager.

Tests should pin down several things. Removals still precede additions, and a removed key never comes back. Unchanged peers keep their running endpoint. Duplicate keys and Ids follow last-wins and first-wins respectively. An endpoint update reports a mismatch without reading the device. Monitor and statistics calls finish while mu_ is held elsewhere. On a real device, a large configuration, plus one moved endpoint, should read back exactly as it was pushed.